Loading the tax year files is too trusting. A path that is a folder, a pipe or a device, or a huge file, is not turned away before it is read. Values nested without end, a year too large for an int, a section or row of the wrong kind, and a percentage above 100 all get through or give confusing messages. Messages can quote an entire huge value, and a failure outside the JSON and field checks can end the program. Every bad file should be refused with a short, clear reason. When a year's file is refused, asking for that year should give that reason. The year used by default should be the one in force on the day.

Today LoadTaxYearFile opens the path with an ifstream and hands the stream to json::parse. It does not first look at what the path is. A FIFO can hold the open up, and a folder only shows up as a vague read failure. Nothing caps the size, and nothing caps how deeply values nest. The only things caught are json::exception around the parse and Bad around the checks, so anything else escapes to the caller. shown() dumps any value whole, which means one bad field holding a big list turns into a message of that size.

The field checks have their own gaps. The year is tested with is_number_integer and then read with get<int>, so an unsigned or oversized integer is narrowed quietly instead of being refused. The scale's from and base accept negative numbers. A rate only has to be above 0, and company_car percentages have no upper bound. retirement_fund has its own separate "at most 100" check. A row or section that is not an object falls through member() as "is missing", which tells the user the wrong thing. A top-level array or string passed to readYear gets the same treatment.

I want a file to be checked and read in layers. First, fs::status decides whether the path is a regular file, and anything else gets refused by its kind. Then I open it with O_NONBLOCK, fstat it again, and read it in chunks up to a 1 MB limit. That second check covers a pipe swapped in after the status call, and the running total covers a file that grows after fstat. I could also have checked the size through the ifstream, but only the descriptor lets me confirm that the opened thing really is a regular file. For nesting, the parse callback throws once depth passes 16. That cuts the input off while it is being read, so no deep tree is ever built first. Last, a catch for bad_alloc, std::exception and a final catch-all turns any leftover failure into a refusal, not an abort.

On the checks, the year is read as uint64 or int64 and held to 1900 through 2200. number() refuses non-finite values. Amounts must be from 0 to 1e9, and percentages must be above 0 and at most 100. A section() helper and a row() helper name the wrong kind properly. shown() names a list or section by its kind and cuts text at 80 characters. Breaking readYear into one reader per section, called in a fixed table, keeps the order of the checks clear and makes adding a section a one-line step. The folder listing should use increment(ec) instead of range-for, so an error partway through the listing ends it instead of throwing.

The catalogue side changes as well. chosenOrDefault, with its fallback to the built-in 2026 year, gives way to inForce(day): the year holding that day, else the latest year that ended before it, else the first year offered, else nullptr. I also add refusedYears, keyed by the year that ParseTaxYear reads from the file's stem. That lets RefusedTaxYear give the real reason instead of the list of offered years. TaxYearOfDay maps a day to its year of assessment, so 01/06/2026 falls in 2027. Every caller of chosenOrDefault still needs a look, because the new call can return nullptr.

Tests should cover these cases:
- a folder, a FIFO (the load must return rather than hang) and a file just over 1 MB, each refused by kind or size;
- nesting deeper than 16 refused as too deep;
- a year of 99999999999999999999 refused;
- a non-object scale row named as a row;
- a rate of 150 and a negative from both refused;
- a long string quoted at 80 characters with "...";
- a top-level list refused;
- a refused 2027.json whose reason comes back from RefusedTaxYear;
- inForce on a day inside a year, on a day between two years, and on an empty catalogue.